Step Size in the settings pane has a floor but no ceiling, so absurd values such as 1e300 are stored. It should accept only a millimetre to a kilometre, and a refused entry should say why, with the allowed range, instead of silently reverting.

Today the test for property 1103 only checks the floor: "0.001" is refused, along with "-1", "nan" and "inf". Nothing pins an upper bound, and the refused edit just snaps back to the value in force with no explanation. What I want is a closed range from 0.001 m to 1,000 m. That range should be shared with the reference-collection step field, whose own message now states "from 0.001 m to 1,000 m". With inclusive edges, the test probes just outside each one ("0.000999" and "1000.001") and adds "1e300" as a huge finite value that must be refused.

On the store side, StoreSettingText gains an optional out-parameter for the reason, so existing callers are unaffected. The pane shows that reason in the description area rather than in a box. Renaming the test to StepSizeIsAMillimetreToAKilometre makes the intended contract explicit. A companion window test checks the exact wording, e.g. "Step Size is 1e+300 m; it must be from 0.001 m to 1,000 m."